The LV2 transport-completer test file keeps its own private URID map helper. That is the same class as the one in the output-limiter tests, copied word for word. I want one shared test helper that both files use, so a fix or change to URID mapping only has to be made once.

The transport-completer test defines an anonymous-namespace UridMap class. It wraps an LV2_URID_Map feature, and its map callback puts each new URI into a std::map. It hands out IDs starting at 1, in the order URIs are first seen, and gives the same ID back when a URI repeats. The output-limiter test holds an identical class. The song-row and section-strip GUI tests have a similar duplication in their CallLog helpers. I am fixing those at the same time.

I move the class into a shared test support header under the KadroTest namespace. This file then pulls in the shared type with a using-declaration. Because the local name stays UridMap, the rest of the tests need no edits. The shared version has to keep the same behaviour: IDs begin at 1 and stay stable across repeated lookups, and feature.handle points at the object so the callback can find its map. The class holds a pointer to itself, so it should probably not be copied. After the move, the includes for map and string in this file may no longer be needed, which I still need to check. The existing tests should pass unchanged.